The local marketplace ignores stock. The cart, the order form and order creation accept any quantity of a SKU, even one with a single piece left, so the app's "库存不足" and cart-lack paths can never be exercised against it. An unpaid order should hold its pieces while it waits for payment, close on its own once its pay-by time passes (half an hour for a group buy, three days otherwise), and give those pieces back. Item pages and the group-buy listing should report what is actually left, and whether unpaid orders are holding any.

Right now addCart looks for an existing line with the same item and SKU and raises its quantity, capped only at kMaxQuantity. It never asks how much of the SKU exists. The catalogue's "quantity" fields on items and SKUs are probably served unchanged, and orders probably never reduce them. The server will therefore take three coats when only two are left. An unpaid order also appears to sit in WAIT_BUYER_PAY indefinitely, with nothing that closes it.

I don't want to keep a mutable stock counter that every create, pay and close has to decrement and restore. A counter like that drifts as soon as one path forgets to update it. Instead, what is left should be derived from the trades themselves. I'll tally, per "<itemId>/<skuId>", the pieces taken by trades that are not closed, and separately the pieces held by trades still unpaid. Then piecesLeft is just the catalogue figure minus the tally, and the item's figure is its SKUs added together. Closing a trade gives the pieces back automatically, and a paid trade keeps them because it is not closed. withStock can then rewrite the item page's quantities from this tally, and the group-buy listing can read current_stock and exist_hold_stock from the same data.

Closing unpaid orders is done lazily, driven by time. A trade waiting for payment records its pay-by time under "_payBy", which readers of trades must never echo back. closeOverdueTrades runs before any trade is read, next to shipDueTrades. The cashier might look at a trade before any reader has closed it, so tradeStatusNow treats an unpaid trade past its pay-by time as closed regardless. That way the cashier page shows "交易已关闭", offers no form to pay, and pay_submit does not succeed.

Refusals have to match what the screens expect. The cart speaks "FAIL_BIZ" with CART_ITEM_QUANTITY_LACK, and the screens render that in their own wording. The order form and order creation instead name the item, the SKU and what is left: "仅剩2件", or "已售完" when nothing remains. Several edge cases matter here. When addCart merges into an existing line, the check must cover the line's total after merging, not just the added piece. The updateCartCount stepper has to refuse too, and it must leave the line at the quantity that was already accepted. Settling a cart through buildConfirmOrderInfo or createCartOrder should check each line and refuse on the first one that is short. An item without SKUs uses an empty skuId. For a group buy, join should answer ORDER_MADE while an order is waiting and SUCCESS_APPLY again once that order closes.

The contract tests in the other file also need to change, along with whatever makes the screens surface these refusals. They should drive the real models through the short coat's SKUs.

In this file, one test walks the coat 1000000259. It checks that one piece of 米白/M goes into the cart and a second is refused, both when added and when stepped. It checks that ordering three of 藏青/M is refused with the exact message, that ordering two leaves 0 of the SKU and 31 of the item, and that the cart line can no longer be settled once its single piece is bought directly. After three days on the virtual clock, both orders must be TRADE_CLOSED, the cashier must refuse payment, the stock must be back, and "_payBy" must not appear. A paid sale must still hold its pieces after another three days. A second test follows the group buy's listing: 34 left before the order, 32 with a hold while it waits, and 34 with no hold thirty minutes later. Both tests restore the wall clock with an RAII guard so that later tests are unaffected.